Right now lettermill-recode only finds a table given without a folder if it is in the current folder. That holds for the default table too. Users who run it from their document folders have to type the full path to a table every time. They also have no way to see which tables are on hand. I want a bare table name, with or without .tab, to be searched in a sensible order: the current folder, then folders the user lists, then the tables installed with the program. I want a way to list those tables. I also want --version to give the fuller GNU-style text with the product name, copyright and warranty.

Today the parser keeps the -t argument as it was typed in CommandLine::table. It defaults to LETTERMILL_DEFAULT_TABLE, and the recode path passes that string straight to openForReading. So a bare name resolves only against the current folder. When the default table is missing, the error says "the default table is not in this folder". --version is handled in the runner with an inline string, "lettermill-recode " plus the version. The options are --check, --help and --version, plus the short ones. The LongOnly enum numbers the long-only options from 0x100.

The search itself belongs in its own unit, cli/table_search.h. I will give it a FindTable that maps a name to the path it finds. It also needs something to print the list of tables. loadTable and RunTableCheck will both call FindTable and then report the resolved name, so a failure names the file actually tried. The order is the current folder first, then each folder of LETTERMILL_TABLES split like PATH, then the install folder. Current folder first keeps the old behaviour for anyone whose table sits beside their files. I am not changing the parser to resolve the name, because --check and recoding both need the same lookup. Keeping the typed name in CommandLine also leaves tableGiven meaningful for the error text. That text becomes "no folder searched holds the default table".

In the parser, --list-tables becomes a new Action, ListTables. kListTables goes into LongOnly between kCheck and kVersion. The values are only option tags, so shifting kVersion by one does no harm. The option must stand alone. The check is that arguments.size() is not 1, meaning the flag alone. That rejects any input, -t, -u or -o given with it, and gives "--list-tables takes nothing else". The case is a little loose: a later --help or --version on the same line overwrites line.action first. Then the size check no longer applies, which fits how the other actions behave. The usage text gains the new synopsis line, the option line and a paragraph on how a bare TABLE is looked up.

For --version I will move the text into the parser unit as kVersion, next to kUsage. It is built from LETTERMILL_PRODUCT_NAME, LETTERMILL_PRODUCT_VERSION and LETTERMILL_LEGAL_COPYRIGHT plus the usual no-warranty line. That means res/version.h is included here and no longer in the runner. The runner then just writes cli::kVersion and gains a ListTables case that calls PrintTableList and returns 0. The header comment on the default table should now point at table_search.h instead of saying "the current folder".

There are edge cases to watch. A name containing a folder separator must not be searched at all. The ".tab may be omitted" rule should try the name as given before adding the suffix. An empty LETTERMILL_TABLES entry should probably be skipped rather than read as the current folder. RunTableCheck still tests name.empty() after resolving, so FindTable has to return an empty name unchanged.

Tests should pin down several things. --list-tables alone parses to ListTables. Any extra argument other than a later --help, --version or --check, even -u, gives the "takes nothing else" error. --check combined with inputs still errors as before. --version output begins with "lettermill-recode (" and contains the version and the warranty line. For the search, a table in the current folder should win over one of the same name in a LETTERMILL_TABLES folder, and a bare name without .tab should be found.